The shell's transient message bar has two problems. Screen-reader users are not told when a message appears, so confirmations such as "Report link copied." go unheard. Short messages can also lay out badly, wrapping or cutting off when they would fit on one line. I want every message announced to assistive technology each time it is shown, including a second message in a row. Messages that fit should sit on a single line.

Right now DesktopShell::makePageBody builds the bar inline. It makes a QFrame named "messageBar" holding a selectable QLabel named "messageText", and hides the frame. A single-shot QTimer hides the frame on timeout. showMessage sets the label's text and accessible name, shows the frame and restarts the timer with m_messageDuration. None of this raises an Alert event. Nothing marks the bar as a notification either, so a screen reader has no reason to speak it. The one-line layout issue is probably down to how the bare label reports its size: the label must end up at least as wide as the text's horizontal advance, and its height must match heightForWidth.

Adding an event call into showMessage would keep the shell busy with the bar's internals. Instead I'll move the frame, label and timer into their own widget, MessageBar, that owns its text, sizing, hiding and announcement. The shell then only calls showMessage(text, duration) and keeps the maximum width and centring stretches it already sets. The header drops the QFrame, QLabel and QTimer members for one MessageBar pointer, and the QTimer forward declaration goes. One edge case matters: a second message arriving while the bar is still visible must still count as appearing anew, so the bar has to re-emit its show. Tests should check that each message gives exactly one Alert with Notification role and one ObjectShow, both carrying the message as the name. Other tests should check that short messages fit on one line at full width with consistent height-for-width.